In release builds, checking whether a node-frame slot is committed, and the poison/unpoison calls on frame free space, still go through out-of-line calls. In release builds poison/unpoison do nothing, yet each call is paid on hot allocator and collector paths. Release builds should not pay for these calls.

Right now `node_slot_live` is declared in the header but defined in the implementation file. It reads `node_slot_used`, which sits in an anonymous namespace there, so each liveness check is an opaque call. `poison` and `unpoison` are also out-of-line everywhere. When NDEBUG is set and KIV_SANITIZE is not, their bodies compile to nothing, but callers still make the call. I move `node_slot_used` out of the anonymous namespace into `kiv::cage` and declare it extern in the header. That lets `node_slot_live` become an inline bounds check plus byte read, with the same `index < node_slot_count` guard.

For poison/unpoison, I don't want to rely on link-time optimisation. So the header gets empty inline versions under the same condition that makes the bodies empty, and the real definitions are fenced with the opposite condition so the two never clash. Debug and sanitizer builds keep the out-of-line functions unchanged. Existing heap-soundness tests should still pass in every configuration.